The module registry guards its shared state with a plain std::mutex, and nothing records which data the lock protects. That state is the registered modules list plus the hidden module and hidden proc sets. A later edit could read or write those collections without taking the lock, and the compiler would not complain. I want the relationship between the lock and the data it guards stated in the code, so that the toolchain's static thread-safety checking catches unguarded access. This should match how the other process-wide registries in the platform layer are being treated. Behaviour must stay the same.

Today the Availability struct holds a std::mutex together with three collections: modules, hiddenModules and hiddenProcs. LoadLibraryA, GetProcAddress, RegisterModule, SetModuleAvailable and SetProcAvailable each take a std::lock_guard on a.lock before they touch those collections. The locking is correct as far as I can tell, but it is correct only by convention. Nothing ties the collections to the lock, so a static analyser cannot warn if someone later reads hiddenProcs outside the guard.

The project has an annotated wrapper header, platform/win/annotated_mutex.h, that provides Mutex, MutexGuard and GUARDED_BY. Other registries are moving to it: the directory scheme table, the KDC verdict table, the NetApi buffer map, the account source, the clock holder and the machine DB store map. I will do the same here. I swap std::mutex for Mutex and mark each of the three collections GUARDED_BY(lock). Each std::lock_guard becomes a MutexGuard, and the <mutex> include gives way to the new header. I prefer this to adding comments or a lock-holding accessor. Annotations make the rule checkable by the analyser, and they keep this file consistent with its neighbours.

Some cases need a look. GetProcAddress reads m->count, m->exports and m->name through the module handle. These are fields of a Module inside the guarded list, but they are reached through a pointer, not named as guarded members, so the analysis probably will not flag them. They are read under the lock anyway, so that is fine. FreeLibrary touches no guarded state, so it needs no guard. RegisterModule writes m.exports while iterating a.modules under the guard, which is what the annotation expects. If any other function in the file reads the collections without the lock, the analyser should now report it. I will fix any such report rather than suppress it.

Runtime behaviour should not change, provided MutexGuard behaves as a scoped lock the way std::lock_guard does. Existing tests that register modules, hide modules or procs, and resolve them should pass unchanged. The useful check is a build with thread-safety warnings enabled. It should come out clean, and it should start failing if one of these collections is accessed outside the lock.